Items and folders whose names contain spaces or other characters come out with wrong paths. The service percent-encodes parentReference.path, but we take the text after "root:" as is, so a folder "My Files" shows up as "My%20Files". Items beneath a configured root with such a name can also be misplaced or dropped. Paths should be decoded the same way everywhere, so listings and lookups agree.

Today ref_path borrows the raw text after "root:" that nimbus_ref_folder returns and copies it. virtual_path then compares it against the configured root by hand: it checks for a leading '/', the root's bytes, and a following '/' or end of string. parent_prefix in the walk code does the same check in its own slightly different way. Since the text is never decoded, an encoded name is neither shown correctly nor compared correctly. nimbus_ref_folder now decodes into a nimbus_buf and returns 1, 0 or -1. It leaves a '%' without two hex digits as itself, and it rejects a NUL, ill-formed UTF-8 and overlong input. ref_path has to own that buffer through a guard. It turns -1 into std::bad_alloc, which matches how the callers' std::string copies already fail, and turns 0 into false.

I move the root test into nimbus_beneath_root so that this file and parent_prefix share one rule and cannot drift apart. The cut it returns becomes "/" when the path is exactly the root, and the remaining tail otherwise. Using c_str()+cut is fine because the decoded text has no NUL. With a null root I expect cut to be 0, so an empty path still becomes "/". How an empty but non-null root is handled still needs a look. Tests should cover an encoded space, a stray '%', encoded names under a configured root, a sibling name that only shares the root as a prefix, and the out-of-memory path.